The shade buttons no longer need to nudge their content by a pixel while pressed, and panel buttons no longer need an icon picked from their destination's path. The test suites still require both behaviours, so they should stop asserting them and match what the buttons are meant to do.

Today the ShadeButtons fixture has PressedContentMovesOnePixel. It grabs buttons[1] as an image, calls setDown(true), grabs again, and expects the two images to differ. In the other test file, ButtonAppearance.IconFollowsTheDestination maps CApplicationSetting paths to DestinationIcon values. "PRINT", "MAIL", "GOOGLE" and "FAX" give specific icons. Lowercase "print", an empty path and "/usr/bin/gimp" give Program. A button with no application setting gives None. Once the pressed offset and the destination icon go away, both tests would fail or would pin behaviour nobody wants. Changing what they assert would not help, because nothing meaningful is left to check. So I am deleting them outright.

The neighbouring tests stay untouched: the tooltip check-state test, PngButton premultiplication, PanelLayout, and OnlyTheLargeFileSenderHasATooltip. They still describe current behaviour. I still need to find anything else that uses destinationIcon or DestinationIcon, and any paint code that depends on isDown(). Those should probably go too, so that no unused code stays behind.